When the usage database is damaged, the error reads "The database disk image is malformed: *** in database main ***". That header only names the database and says nothing about the damage. The message should name the first actual problem that quick_check reports, so users and support can see what is wrong.

Today DamageError appends FirstLine(Verdict), which is everything up to the first newline of quick_check's first row. When SQLite finds damage, that row opens with a line of its own, "*** in database main ***", so the message shows the header and never the problem. I want to skip the header only when the row actually begins with "*** " and contains a newline, and then take the next line. A plain "ok", or a single-line verdict with no header, stays as it is. I keep the skip narrow on purpose. Dropping the first line whenever a newline exists would lose the problem on rows that have no header, and searching for the last line would pick the wrong entry when there are several problems.

In the test, the damaged-page case should open the file read-only and run PRAGMA quick_check itself. It should pull out the line below the header and check three things: the line is substantial, it has no "***", and the full error equals the malformed prefix, then that line, then " [11]". The newer-version case doesn't need this check.